A few lines in the TTabSet property registration run longer than the project's line-length limit, notably the SelectedColor and UnselectedColor entries. The same is true elsewhere in the codebase. Reflow them so the source matches the project's formatting style, with no change in behaviour.

The TTabSet registration chains property descriptors. The SelectedColor and UnselectedColor calls each carry a getter, a setter and a default colour, clBtnFace and clWindow. That puts each call on one line that runs past the column limit the rest of the project seems to follow, probably around 100 characters judging by the neighbouring reflowed lines. The fix is purely a layout change: break the argument list and indent the default value to line up under the first argument. Names, member pointers and default values all stay exactly as they are.

I keep the chained builder style rather than splitting into separate statements, because that would be a real restructuring. The same reflow probably applies across other sources: the header's one-line setters, the grid files, the drawing helpers. So it is most likely a formatter pass rather than a hand edit. No test needs to change. Building and running the existing property-registration tests is enough to confirm that the defaults and the streaming are unchanged.